The remote_bitbang commit of a paused data register scan always shifts exactly one bit from Pause-DR. The UART data register now takes a padding bit, so a paused scan can be more than one bit short. Commit must shift however many bits the scan left out, or the core never gets its whole field.

In bitbang_requests, SCAN::KIND::commit moves the TAP to Pause-DR. It then clocks a fixed TMS sequence of true, false, true, true, false: Exit2, Shift, one bit that leaves through Exit1, Update, and Idle. That hard-codes one bit. Elsewhere SCAN::commit now takes a bit count carried in `clocks`, and version 3 wants the padding bit plus one bit of an empty slot. So I need Exit2-DR and then Shift-DR. After that come `clocks - 1` clocks with TMS low that stay in Shift-DR. The last bit goes out on the move to Exit1, followed by Update and Idle. TDI stays zero throughout, since the bits left out carry nothing.

A count of zero can't be honoured, because leaving Shift-DR always shifts one bit. I clamp it with std::max(1u, scan.clocks), so zero acts like the old single bit, and I pull in <algorithm> for that. A test should pin the TMS and TDI sequence for counts 0, 1 and 2. For example, commit(2) should give one extra Shift-DR clock before Exit1, compared with commit(1).